Long Parks-McClellan designs do not come out right. At around 1001 taps and more, the classical exchange stops a little short of equiripple, so the filter it returns is not truly optimal. I want a long-filter exchange that reaches the equiripple optimum there. I also want an automatic mode that keeps the classical result whenever it is already equiripple and switches only when it is not. The user should be able to pick the engine in Preferences, under "Parks-McClellan Engine". Existing designs must not shift, and a design that cannot be completed must be reported as a failure rather than passed off as converged.

Today every design in CRemezContext goes through the classical McClellan-Parks-Rabiner exchange, Remez(). For moderate filters it reaches the optimum. At 1001 taps and more it ends a little short of equiripple: the largest weighted error on the dense grid stays above the levelled deviation. Nothing reports this, so the user gets a filter that only looks converged. The fix is a second, long-filter exchange plus an Auto mode. Auto runs the classical exchange first. It hands over to the long-filter one only if the classical one fails, or if MaxGridError() exceeds Deviation() by more than the 1e-2 equiripple tolerance.

I am keeping the classical exchange and adding a fallback rather than replacing it. Every design people have saved was produced by the classical exchange. Replacing it would move coefficients in files and tests that have nothing to do with long filters. Auto therefore has to leave each equiripple classical design bit for bit identical, and the tests here must prove that.

Before I touch the engine, I want a recorded baseline of the classical exchange. I plan to write a data file, remez/classic_designs.txt under the test data directory. Each line holds a key of the form design name plus "/" plus lgrid, followed by the pass count, the deviation, the tap count and the first (taps+1)/2 coefficients. Lines starting with '#' are comments. ClassicalDesignsAreUnchanged runs every reference design at grid densities 16 and 7 and checks three things: the pass count exactly, the deviation to a relative 1e-12, and the coefficients to 1e-12 of the largest one. Bit-for-bit comparison against a file would break across compilers that contract multiplies and adds differently, so the tolerance has to be loose enough for that. It also counts the entries it checked against the number recorded, so a stale or misspelt key fails instead of being silently ignored. Parsing into a std::map of istringstreams needs <map>. The Design helper must accept an lgrid argument, which I still need to look at.

RobustEngineAgreesWithClassical checks that the long-filter exchange solves the same grid problem. It skips two groups: the "passlimit" designs, which are meant to hit the pass limit, and anything over 300 taps, where the two engines legitimately differ. For the rest it expects four things. Result is 1 and UsedEngine() reports Robust. The deviation matches to 1e-9 relative and the taps to 1e-9 absolute. The extremal frequencies are identical. MaxGridError() stays within 1e-6 of the deviation. Matching extremal sets is the strong check, because it shows both engines land on the same reference, not merely on nearby coefficients.

AutoEngineKeepsEquirippleClassicalDesigns decides per design whether the classical run was equiripple, using the same 1.01 factor the engine uses. If it was, Auto must report Classic and give exactly the same h. If not, Auto must report Robust. When the robust run succeeds, its grid error must be within the tolerance. When bands lie so far apart that the taps cannot hold the polynomial precisely enough, the robust run fails instead. That failure must come back as the new NotEquiripple status with its message, never as a fake success.

Other pieces have to move with this. The grid builder has to record where each band starts and ends, and the first and last entries may need trimming when the last grid point is dropped. The impulse response step and the finiteness check move out of the classical path so both engines share them. A cancelled classical run must not fall back to the robust one. Preferences get an engine combo box with Auto as the default, stored as an integer.